The studio beside the cloth shows the energy graph and the lab, but gives no view of the planes of stability. A user who wants to see where a step sits relative to its stable region needs that view. It should be a panel toggled with "P", sitting under the graph, with the lab moving below it and the cloth making room.

Today layOutPanels places the scene, numbers and stability at the top left. The energy graph is at the top right and the lab directly under it, then the strain legend, the save status and the hint. The cloth takes whatever is left: right of the lessons, left of the graph and the lab, between the status and the hint. I want a planes-of-stability panel that is toggled with "P", distinct from lowercase "p", which hides all panels. While shown it sits under the graph and pushes the lab down. The cloth's right edge then has to clear the graph, the planes and the lab together, not just the graph and the lab.

The contract comment on layOutPanels needs rewording to match, and Panels probably needs a flag for the new toggle. Key handling also needs a look so "P" and "p" don't collide. With panels hidden, only the alarm and the help should still come. A test should pin down three things. The lab's top must move down while the planes are shown. The cloth's right edge must stay left of all three panels. Hiding the panels with "p" must still give the cloth the whole window.